Reading a price list, whether a CSV file or an .xlsx workbook, has no practical bounds today. A huge or hostile file, such as a zip bomb, an enormous row number, or millions of cells, can exhaust memory before anything complains. Reading should refuse such files early, with a clear message in Japanese. Where it can, the message should name the row, the column and the limit.

In the TableFile header the only bound is kMaxText at 0x7FFFFFFF, roughly the limit of a 32-bit offset. CSV reading calls readAll on the whole file, and the workbook reader calls readAll on each unpacked part, so nothing stops a multi-gigabyte input. I want one set of limits in TableFile that both readers share. The file and unpacked-part size is 64 MiB, and kMaxText becomes that same value. Rows and columns follow a spreadsheet's own limits of 1048576 and 16384. Total cells are capped at 4,000,000. A cell may hold no more than DatabaseWriter::kMaxLineBytes, because a longer cell could never become a database line. That is why the header now includes DatabaseWriter.h. The messages need a column letter and a grouped number, so I add columnName and number as static helpers that the readers and the publishing step can all use.

Other changes follow from this. CsvReader reads at most the limit plus one byte. The workbook unpacks in pieces, because the size an archive states can lie. Cell and shared-string counts need checks. Row numbers parse as 64-bit values so that a giant "r" attribute cannot overflow. Tests should pin down the column names A, Z, AA and the name at 16383, as well as the number formatting. They should also check that a CSV just over each limit is refused and the error names the starting line of the offending row.